The calls that differ from one C library to another sit in a namespace of free functions of their own, apart from the terminal port that uses them. The port's callers then have to glue them in: a success flag nobody acts on, a raw timespec to turn into milliseconds. Locale detection also mixes the pure part (which of LC_ALL, LC_CTYPE and LANG names the locale) with the C library query, so the pure part cannot be unit tested. These calls should belong to the POSIX terminal port itself, with the environment-variable rule testable on its own.

Today this file lives in console_host::c_library. It provides routePrintedText, which swaps stdout for an unbuffered stream made by fopencookie or funopen and returns whether that worked. It also has programName, and localeIsUtf8, which walks LC_ALL, LC_CTYPE and LANG, asks charsetNamedBy what the name says, and only falls back to newlocale and nl_langinfo_l when the name says nothing. Finally, readMonotonicClock fills a timespec by a raw syscall on 64-bit glibc, or by clock_gettime elsewhere.

The trouble is the shape, not the behaviour. These are the POSIX port's system calls, so they belong on posix::Terminal beside readFile and waitForInput. A port object can then be handed to the shared host core, which the web page port already does with startConsole(page). The environment lookup inside localeIsUtf8 makes no system call; getenv only reads the process's environment. Its rule is that the first variable set and non-empty wins, and "" means the C locale. That rule belongs in the terminfo abilities code, which promises no system calls, where a test can pin it. So I pull it out as requestedLocale next to namesUtf8 and charsetNamedBy. Terminal::localeIsUtf8 shrinks to the part that needs the C library: a private locale object queried for its CODESET, leaving the program's own locale untouched. The caller probably now runs charsetNamedBy(requestedLocale()) first and asks the terminal only when the name is silent, so the reason for keeping newlocale out of the common path must survive there.

routePrintedText loses its bool. Where the stream cannot be made, stdout stays as it was, and the comment on the member says so. A flag the caller could only ignore adds nothing. The clock becomes monotonicMs, a free function in posix returning milliseconds as long long: tv_sec times 1000 plus tv_nsec divided by 1000000. Key waits think in milliseconds, so the conversion lives once here and not at each call site. I keep the syscall path and its comment about vDSO pages, because that memory argument is unchanged.

Edge cases to watch: a variable set but empty has to be skipped, not taken as the C locale. Unset and empty everywhere must yield "". The millisecond value truncates sub-millisecond time, which is fine for timeouts. It is computed in long long before multiplying, so tv_sec does not overflow a 32-bit long. The musl #error stays as it is.

Other things change with this. The header terminal.h must declare these members and monotonicMs, and the old c_library.h users need moving. The terminfo lookup test now reaches the files through a static posix::Terminal's readFile. The callgrind wait pattern must become posix::Terminal::waitForInput*, and its comment about a same-named core member counting twice probably no longer applies. The terminal_abilities header comment should stop naming terminal.cpp. The tests should pin requestedLocale's ordering: LC_ALL over LC_CTYPE over LANG, empty strings skipped, and "" when nothing is set or everything is empty. Each case sets or unsets all three variables so no case inherits the last one's environment.